Screen readers announce nothing meaningful for the status bar's progress gauge, the status log text area, or the file dialog's "..." browse button. None of them has a visible label. Each should be announced with a clear name so keyboard and screen-reader users can tell what they are.

In the StatusDisplay constructor, the gauge is a QProgressBar laid over the status bar at a fixed spot, and the memo is a read-only QPlainTextEdit in the stats panel. Each gets only an object name. No QLabel buddies them, and the object name is not something assistive technology reads out, so their accessible name comes out empty. I'm giving them fixed accessible names, "Search progress" and "Status log". Text from the memo's contents or the gauge's value would change as the program runs, which makes it poor for identifying a control.

The same problem shows up in TFileForm, where the browse button's text is "...". I'm giving it the accessible name "Choose a file" and also a matching tooltip, so sighted mouse users get the same hint. The test should query each widget's accessible interface through QAccessible and compare the Name text exactly. This checks what a screen reader actually receives, not just the property on the widget.